The NLM test fixtures, the live-server one and the wire one, each carry their own copies of Call, Lock, Unlock and Test. These only pass their arguments on to the shared test client, and they hide which call actually goes out. Worse, Call maps to client_->Result, while client_->Call also exists in the same tests and does something different: it returns the raw reply. I want the tests to talk to the client directly and the duplicated wrappers gone, so a reader sees at each line exactly which client method runs. The tests must check exactly what they check today.

Both fixtures, NlmLive and NlmWireTest, declare the same four protected members. Call(vers, proc, args) forwards to client_->Result. Lock, Unlock and Test forward to the methods of the same name on client_, with the same defaults: block false and vers 4 for Lock, vers 4 for Unlock and Test. The bodies are copy-pasted between the two fixtures. That is a small maintenance cost, but the naming is the real problem. The same test bodies also call client_->Call(..., true) directly when they want the RpcReplyView with accept_stat. So "Call" in a test can mean either the shared result path or the raw reply path, depending on whether it has the client_-> prefix. That is easy to misread.

I see two ways to fix this. One is to move the wrappers into a common base fixture. The other is to drop them and write client_-> at every call site. A shared base would remove the duplication but keep the ambiguous Call name. Renaming it there to Result would just repeat what the client already offers. The wrappers add no setup, checks or logging; each is a single forwarding expression. So the plain route is to delete them and spell out client_->Lock, client_->Unlock, client_->Test and client_->Result where they are used. client_ is a static member both fixtures already use directly, for AwaitCallback and for Call with the raw flag, so no new access is needed.

Each substitution must keep the arguments identical. The wrapper defaults match the client signatures as they are forwarded. Calls that relied on defaults, such as Lock(lock, true) or Unlock(lock), should still resolve the same way on the client. I still need to confirm that NlmTestClient declares the same default values for block and vers. If it does not, the short call sites will fail to compile or pick the wrong version. The version-looping test in RangesOfEveryVersion passes vers explicitly, as in client_->Lock(..., true, false, vers), and that carries over unchanged. The single use of the Call wrapper, the cancel in CancelRemovesAWaitingRequest, becomes client_->Result(4, 3, NlmCancelArgs(...)).stat. I have to be careful not to turn it into client_->Call, which returns a different type.

Everything else in the fixtures stays as is. That covers the WindowsCanLock helpers, LockOf, the file-handle setup, and the existing direct client_->Call and client_->AwaitCallback uses. The expected status numbers must not move: 0, 1, 2, 3, 6, 7 and so on. Nor may the ASSERT versus EXPECT choices at each line.

Other test files that derive from these fixtures, or copied the same pattern, may also call the unqualified Lock, Unlock, Test or Call. I should search the test tree for them. Any leftover use would either fail to build or, worse, bind to something else named Call.

No new test is needed, since this is a pure refactor of test code. The existing suites are the check. The wire tests should pass as before, including the regrant order and the FREE_ALL, stale-handle and garbage-args statuses. The live tests, where a server is available, should show the same results for blocked grants, cancel, ranges at every version, handle checks and the open-file-cache limit.